Nothing checks what the Win32 completion-port server does when it is stopped while clients are still connected and large sends are still queued to peers that have stopped reading. We need to pin this down. `stop()` must return promptly rather than wait for those sends to drain. Every queued object must be released exactly once, with none lost and none released twice. `clientsCount()` must drop to zero, and each peer must see its connection end. Once the server is stopped, `sendTo()` must refuse new objects and leave them with the caller, so nothing leaks or is freed behind the caller's back.

The existing tests cover a peer that stops reading and is dropped by the limits. No test covers shutdown with work in flight. To get there, I connect three clients and wait until the handler has recorded three ids. Then I queue five objects of 12 << 20 bytes to each id. At that size the socket buffers fill up and most objects are still pending when `stop()` is called. I use an object type whose `release()` bumps a shared counter before deleting itself. The counter is atomic, because releases may come from worker threads as well as from the thread calling stop. Comparing the final count with the number sent catches both a lost release and a double release. I still need to check that the server's stop path actually cancels pending I/O and returns queued objects rather than simply abandoning them.

The test times `stop()` and expects it to finish in under 10000 ms, so a shutdown that waits for non-reading peers fails clearly instead of hanging. After the stop I expect `clientsCount()` to be zero and every client to report the close. Last, I hand one more object to `sendTo()` on an old id. It must return false. I then release the object myself and expect the counter to reach sent + 1. That confirms the server neither took ownership of it nor freed it.

The client helper `closedByPeer` needs a fix for this scenario. It currently reads a single byte and treats any positive result as "not closed". Here the server will already have pushed part of the payload before the stop, so that first recv returns data and the check fails wrongly. I want it to keep reading and discard bytes until recv returns zero or an error. A receive time-out still counts as "not closed", so a live connection reports false instead of passing by accident.